Several batch conversions (list export, page images, HTML export) each carry their own copy of the same steps. Each expands the work folder, builds a note document, reads the source note with the host's text metrics and the Japanese option, runs the writer, reports any error to the echo file or message box, and clears the document. The copies can drift apart, so I want one shared path for reading a note in batch mode.

Today withNote in the list export expands "%work%" through CZerbinApp_expandPath, constructs a NoteDocument there, and builds NoteReadOptions from AppCounters_instance(), the host's metrics and app.options.japanese. It calls NoteReader_read inside Except_tryCatch, runs `write`, and turns any Errors_Msg into a ReportToUser on the frame. A second guarded call then clears the document. The page-image and HTML conversions repeat the same block almost line for line. I'm moving it into one helper next to CZerbinApp_BatchNoteHost. It reads into a work-folder document with the given metrics, runs a callback that returns an int, reports failures, and clears afterwards. Here withNote becomes a thin wrapper: the lambda calls `write` and returns 0, and any error still comes back as 1.

One behaviour needs care. The other callers probably want to stay quiet when the reader has already shown an unsupported-note box. The list export always reported every error, so I pass skipShownReaderError as false to keep that. After this, the includes for folders, except3, note_reader and app_counters are no longer needed here. A test should check three outcomes. A readable note returns 0 and runs the writer. A read or write error is reported once and returns 1. The document is cleared in both cases.